In multi-select mode, TListBox::SelectByUser opens an update on items_ and closes it by hand. If an item selection throws partway through, EndUpdate never runs and the list is stuck in update mode. The update should be closed on every exit path, including exceptions.

SelectByUser currently calls items_.BeginUpdate(), loops over items_.Count() setting each item's selected state from whether its index is in the selected vector, and then calls items_.EndUpdate(). If SetSelected or Count throws inside the loop, the update count is never balanced. That probably leaves the list box's items suppressing repaints or change notifications indefinitely. The codebase now has a shared scope helper for exactly this: rtl::MakeScope, taking the object plus begin and end member pointers. So I'll bind TItemStrings::BeginUpdate and TItemStrings::EndUpdate to items_ with it, which needs the "platform/rtl/Scope.h" include.

A try/catch that calls EndUpdate and rethrows would also work, but that pattern is being replaced elsewhere and needs EndUpdate written twice. I'll keep the scope inside the multiSelect_ branch so the update closes before SetItemIndex and Click run, the same order as now.

A test should make SetSelected throw midway through the loop and then check that the item strings are no longer in update mode.